Loading a graph whose dictionary gives one word many identical pronunciations is far slower than it should be. The load already notices that repeated pronunciations add nothing and skips them, but it still visits every one of them under each language-model state that the word follows. A word said the same way hundreds of thousands of times, following tens of thousands of states, makes the build do billions of useless checks. Repeats should cost the build nothing per state, so that such a model loads about as fast as one without the repeats.

The build expands each language-model state by putting the pronunciations of all its successors into one prefix tree. `survey` sorts each word's pronunciations, finds those whose phonemes match an earlier one of the same word, and records that as a per-pronunciation byte in `Spoken::repeat`. `expand_children` then loops over every pronunciation index of the child's word, from 0 to `nq_dict_num_pronunciations`, and continues past any marked repeat. The skip saves the arc work, but the loop still runs once per pronunciation, repeats included, and it does that for every child of every state.

That is the cost. If a word has P pronunciations and follows S states, the loop runs P times S even when only one of the P is distinct. The budget check already counts repeats once, so a model that passes the budget can still take a quadratic-looking build. The fix is to hand `expand` the distinct pronunciations directly, so the per-state work is proportional to the distinct count.

`survey` already compacts `ends` word by word, dropping repeats, and `first_end` gives each word's run in that compacted array. So I add a parallel array `distinct` that holds, for each kept pronunciation, its index within its word (k minus `word_first_pron[w]`). It is filled in the same loop that compacts `end_of`, so `first_end` serves as the run index for both. The repeat flags then only need to live inside `survey`, as a local vector, and `Spoken::repeat` goes away. I could keep the byte array and build a separate per-word list only in `expand`, but reusing `first_end` avoids a second index and a second pass. The indices are ascending within each word, because the compaction walks k in order. That matters because the arcs and inner states are numbered in expansion order, so visiting the distinct pronunciations in the same order as before keeps the numbering unchanged.

`Expansion` swaps its `repeat` pointer for `first_distinct` and `distinct`. `expand` takes both, and `expand_children` iterates d over `first_distinct[w]` to `first_distinct[w + 1]` and reads i as `distinct[d]`. The rest of the loop body, which fetches the pronunciation with `nq_dict_pronunciation`, stays the same. In `nq_graph_load`, `first_end` is currently released early along with `ends`, `own` and `tree`. It now has to survive until `expand` returns and be freed right after, together with `distinct`. The comments on `Spoken`, `Expansion`, `expand` and the file-level note about repeats need updating to match.

There are edge cases. A word with no pronunciations has an empty run, so the loop does nothing, as before. An empty pronunciation that is not a repeat is still kept, and its `ends` entry is -1 as before. `distinct.clear()` is needed in case `survey` runs on a reused `Spoken`. A pronunciation repeated by a different word is not a repeat, since the owner check stays unchanged, so homophones across words still produce their own arcs.

The test should be a model that fails on time under the old loop and passes quickly now. One word is said the same 8 phonemes 200 000 times, and 30 000 words without pronunciations are each a unigram followed by that word, so the repeated word sits under every one of those states. The existing `repeated_pronunciations` and homophone cases should keep passing, which confirms that the numbering and output are unchanged.